The random session user can click, key and type, but it has no way to put a text onto the drawing the way the host's text tool does. Because of that, commands like fill-text that need a text entity under the cursor are rarely exercised. The simulated user should be able to place a text at a point, with a given height and UTF-8 content, as one undoable step that is logged like its other actions.

Today SessionUser only drives the command stack, through Click, Key, Type and similar calls. The host's text placement now sits in a shared PlaceHostText routine in HostText.h. CSessionTextCmd and the script player's new kText step already go through it, so the user should call it too instead of rebuilding an AddTextEntity call and an undo record itself. I'm giving PlaceText the same shape as Type. It returns early when TakeEvent() refuses, it converts the text with Utf8ToGbk before handing it to the host, and it runs inside Run with a log line. That line is "text x y height" followed by the UTF-8 text in quotes, so a recorded session reads back clearly. It needs the HostText.h include and a declaration in the header.

The new FillText step uses it with CJK and mixed strings ("口", "图8") and heights from 2 to 10, so the GBK conversion matters. Quotes inside the text aren't escaped in the log line, which is fine for these strings. A test should check three things: a placed text adds exactly one entity, a single Undo removes it, and the log line has the expected format.